The arANS stream coder only reads and writes std::vector bytes. The codec is moving its large outputs into huge-page-backed buffers, so streams should also be writable into and decodable as such buffers. This avoids extra copies and keeps big decodes off ordinary vectors.

Today the header declares encode_stream, append_stream into a std::vector<std::uint8_t>, and decode_stream returning an AResult of a byte vector. Neighbouring code (decompress, deflate_raw, inflate_coefficients) now works with tessary::Buffer, so a stream written behind a header, or a large decoded stream, would have to go through a vector and be copied. decode_planes already grows its output with tessary::try_resize, so I can template it and the append and decode paths on the byte container. Then the vector and Buffer entry points share one body instead of being written twice.

The Buffer overload of append_stream returns bool. It is false when the buffer cannot grow, and the buffer's size stays where it was. The coder's working tables still throw std::bad_alloc, and the header comment has to say so. Short forms up to kMaxShortFormBytes are copied directly. Tests should check that the vector and Buffer outputs are byte-identical, for odd and even lengths and for empty input. They should also check that decode_stream_buffer agrees with decode_stream on arbitrary bytes, including truncated streams.